The desktop program and the headless station each wire up notifications, MQTT and the web interface themselves, one start helper per link. The two front ends can drift apart, and a reload in the headless station has no single place to bring the links back in line with the new configuration. I want one shared way for every front end to start the station's links. An MQTT command should act as the station's own command, and a reload that leaves the broker settings unchanged should keep the broker session up.

Today this file has a free StartWeb that returns nullptr when [web] is disabled and otherwise builds a StationWeb. Both front ends call it right beside StartMqtt and StartNotifications. InStation, which keeps an empty or absolute file name as it is and otherwise puts it under paths.CurrentDirName, sits in the anonymous namespace, so only this file can use it. I am moving the whole start sequence into one owner that both front ends build and start with the station config. That owner decides whether the web link runs, so StartWeb goes and the web link header loses its declaration. The owner, or the MQTT setup that now takes resolved settings, probably needs the same station-relative path rule for files such as a password file. So I am taking InStation out of the anonymous namespace and declaring it in the header, with unchanged behaviour, instead of writing a second copy.

WebStationSource will no longer take the EventLog. I still need to check its constructor and any logging it does, so nothing is lost. StationWeb keeps the log for the accounts Load problem. Both main files have to switch from the removed helpers to the shared owner. A test should pin down that an MQTT mute writes the same alarm file, audit trail and feed lines as the alarm button. It should also check that a reload with unchanged broker settings leaves the existing session connected.